The pad bank store can select banks and numbers and locate card files, but it cannot yet edit a pad. The editor needs the store to handle several pad jobs. It should remove or reorder the pictures of a still image pad, and attach a WAV sound to a movie or still pad. It should clear a pad, optionally deleting its files from the card, and export a pad's files to a folder. Each of these must save the bank. They must never touch the pad file itself, and they must give the sound a name the device can read.

Today the store offers bank and number selection, CardFilePath, a few file primitives and ShowMessage. Everything that changes a pad is missing. The entries live in padFile_, but only for the bank that padFile_ reports as loaded. So before any command I need a helper, SelectedEntry. It returns the entry only when the pad is in the selection and padFile_.LoadedBank() equals bank_. RemoveStillImage, SwapStillImages and SetAudio check it and fail early rather than editing the wrong bank. The conversion commands go in a separate source file so the rest of the store links without the engine. Here I only add what they share: ShowResultMessage, which maps result codes to the too-large, temporary-disk-full or generic load-failed message; IsInCardFolder; and TemporaryFolder.

IsInCardFolder compares the absolute parent folder with cardFolder_ using std::filesystem::equivalent, not string comparison. That way a differently spelled card path still matches, and a file in a subfolder does not. TemporaryFolder falls back from the configured folder to the system temp path, then to /tmp.

The still-list commands are simple but need exact bounds. RemoveStillImage accepts positions 0 to UsableCount()-1. It shifts later names down, clears the last slot of kMaxStills, stores count-1 and saves. It does not delete the file from the card. SwapStillImages checks both indices against the usable count.

SetAudio is the delicate one. The pad must be a movie or still pad with its record present, and CheckPcmWaveFile must accept the source. The name becomes a file in the card folder, so I reject empty names, "." and "..", names containing '/' or NUL, and any name whose upper-case form is the pad file name. The recorded name must be an upper-case 8.3 name, and how I get it depends on the folder. If the folder keeps short names, the file keeps its long name and I read the short name FAT assigned. If the user declines an overwrite there, the existing file simply stays and becomes the pad's sound. If the name is already an exact 8.3 name, I copy it under that name, rejecting the pad file name again. Otherwise I imitate FAT's numeric tails: walk TailedShortName candidates, skip names already present, but reuse a taken name whose content is byte-identical. That avoids piling up copies of the same sound.

Deleting goes through DeleteCardFile. It resolves the name with CardFilePath and refuses a path equivalent to padFilePath_, because a corrupt or hostile record could name the pad file. DeletePad deletes files only when asked, then clears the pad and saves. The exports copy under the card names. A file that has vanished from the card yields nullopt and counts as success, so only actual copy failures fail the export. Still images go in one CopyFilesShell batch rather than separate copies, followed by the audio.

Tests, using the new MakeWav helper, should pin down several behaviours. Removal shifts the names and decrements the count, and swap bounds are enforced. Names equal to K72_PAD.SYS in any case are rejected. Tail numbering picks the first free tail, and an identical sound reuses its tail while a differing one moves on. Deleting a pad whose record names the pad file leaves that file in place. Export skips missing files but reports a failed copy. The header also needs the new declarations and the settings and temporary-folder setters.